Several window arrangements in the desk program misbehave. When tiling, a window with a large minimum or a small maximum keeps its size, but the other strips do not adjust, so the tiles leave gaps or run past the area. A saved main-window place from "Configurators.ini" is accepted even when its values are absurd, and a window larger than the screen puts its edges out of reach. The packet log opens over the menus and tool bars. Cascading windows should stay inside the area. All of these should produce sane, reachable layouts.

Today TileStrips gives every strip total / count, and the last one takes whatever is left of the total. Each strip is then expanded to its child's minimum and bounded to its maximum, and the next strip starts where that one ended. A strip that must be bigger pushes every later strip along, possibly past the area. A strip that must be smaller leaves a hole, and its unused length never goes to the others. The real fix is to share the length out fairly under the limits, not to patch the clamping after the fact.

I'll write a small sharing helper. It looks for one common level, cuts it to each window's range, and takes the largest level whose clamped lengths still fit in the total. The sum grows with the level, so a binary search over zero to the total works, and I sum in 64 bits. The common level leaves some pixels over. Those go one each to the last windows that could still grow, which I tell by comparing the lengths at the level and at level + 1. If the minimums alone exceed the total, level 0 clamps every window to its minimum, which is what the header should promise: the strips run on and the area scrolls. A maximum below its minimum is treated as the minimum. Across the strip, the breadth still comes from the area bounded by the child's limits. With no children the loop yields nothing, so the old empty-list early return is no longer needed.

MainWindowBounds builds a QRect from the saved values and intersects its title strip with each screen. The saved values come from a file anyone can edit. The comment I'll add says that a left edge of -2^31 with a width of 2^31-1 wraps round in 32 bits and seems to cover every screen, so such a window passes. I'll pass the saved place as a plain 64-bit struct instead and do the title-grasp test in int64. It needs at least kGraspWidth of the title across and kGraspHeight down, and non-positive sizes are refused outright. A place that passes still gets its width cut to the screen's width and its height to the screen's height less kTitleHeight, so the bottom edge and scroll bars stay reachable. The main form must then fill the struct from view.Left and the others, rather than building a QRect.

For cascading I'll add a function that steps each window one step right and down. Each run down the diagonal is only as deep as keeps two thirds of the area, or min(width, height) / 3 / step + 1 clamped to [1, count]. Further runs restart at the top, shifted one step right per run. One common size keeps the whole cascade inside the area, bounded by each child's limits, and the step is forced to at least 1.

The packet log needs a place inside the child-window frame, at its bottom right. I'll subtract an allowance for the title bar, borders and a gap from a room of half the frame's width and two thirds of its height, floored at zero, then let the minimum win. The corner is kept no further left or up than the frame's edge plus the gap. ShowPacketLog in the main form calls it with the MDI area mapped to screen coordinates.

Tests should pin down several things. The sharing should honour big minimums and small maximums while still filling the total exactly. It should fall back to all minimums when they overflow. An empty list should be handled. For the saved place, the three extreme ini places should be refused or cut, so that what is written back at shutdown lies on the screen. The packet log's frame should lie inside the MDI area and miss the menu bar and visible tool bars, for a roomy main window and a small one.